Our Result and Status types hand back a value, or dereference one, even when the operation failed. Nothing stops that misuse, so the mistake surfaces later as undefined behaviour instead of at the call. Callers that just pass a failure upward also have to rebuild it by hand from the error text. Misuse should be caught at once in debug builds. Propagating a failure should be a single clear step.

Result<T> keeps its value in a std::optional<T> and its message in m_error. Today value() in all three overloads, operator* and operator-> all dereference m_value without checking. On a failed Result that dereferences an empty optional. I'll put a Q_ASSERT(ok()) in each accessor, which means including QtGlobal. That makes the precondition explicit and loud in debug builds and costs nothing in release. I'm not throwing or returning a default, because reading the value of a failure is a caller bug, not a runtime condition to handle.

The other repeated pattern is `return Failure{x.error()};` in the callers: startUp, FolderList::setPath, readTextLines, ProgramLauncher::start. I'll give both Result and Status a failure() accessor that asserts !ok() and returns Failure{m_error}. Then forwarding reads as intent and can't be called on a success by accident. Those call sites change to use it.

Where a caller wraps the message in new text, as readTextLines does, it still builds its own Failure. Tests should check that failure() carries the same error text, and that ok() results still expose their value unchanged.